The "Carene Inclinate" dialog is an empty window. Users who open it cannot compute anything. It should let them do the following:
- Enter the centre of gravity (used only for GZ), the volume precision, and the volume and heel-angle ranges.
- See the model's maximum volume.
- Choose the kind of calculation: even-keel KZ, or free-to-trim GZ. The XB == XG option is listed but stays unavailable.
- Optionally save the path of the centre of buoyancy to a DXF drawing.

The results should fill a copyable grid, with progress shown while they compute. The dialog must not close in the middle of a run. It should also say why any cell shows "-".

At present the dialog is only a placeholder. The header defines an inline constructor and SetModel, and keeps a model pointer. It has no fields, grid or run logic, so selecting the command opens an empty QDialog. The cause is simply that the dialog was never written. The table computation appears to sit in calc/InclinedTable.h, which provides CInclinedInputs, CalculationKind, OpenInclinedTable, CorrectInclinedInputs, CheckInclinedInputs and ComputeInclinedTable. The UI therefore only needs to collect inputs, show results and handle the run. It should not compute anything itself.

I am modelling the dialog on the Bonjean dialog so the two behave alike. That means labelled QLineEdits with object names, a busy flag held for the length of a run, RunCalculation driving the progress bars, and WriteFileAtomically for the drawing. I am not copying the Bonjean code into this file. Instead I am moving two helpers into CalculationRun so both dialogs share them. AskDrawingFile adds ".dxf" when the name has no suffix and refuses to overwrite the open ship file. RefuseShipValuesThatAreNotNumbers names the hull, compartment or tank that holds a non-number. Tanks are checked only for free-to-trim GZ, because only that kind moves the liquid loads.

On first show, OnInitDialog writes the grid headers and asks OpenInclinedTable for proposed values. The chosen kind and the trajectory flag are not part of that proposal, so I save them and restore them afterwards. Changing the radio button updates only m_inputs.kind and the lever header in cell (1,1). Anything typed in the fields stays untouched until Run reads it. The maximum volume is read-only and is never read back, so it always stays the model's value.

Run first reads every field and stops at the first one that holds no number. It then corrects the inputs, with an information message if anything changed, and redisplays them. It refuses with the checker's own message if the inputs fail. It returns silently when there is no model or vmax is not positive, since there is nothing to float. The drawing case needs the most care. Suppose the file fails, whether while writing or while committing. If the compute lambda had already finished, its table is kept. Otherwise the table is computed again without a drawing. The user therefore loses the drawing but not the table, and sees "Impossibile scrivere il disegno DXF." followed by the reason. Each compute starts from the grid as it was before the run and clears the notes, so a partial first attempt leaves nothing behind. A failure in the plain computation shows its message and leaves the grid unchanged.

While m_running is set, the dialog ignores closeEvent, reject, a second Run and the right-click copy menu. This stops the dialog being destroyed or re-entered from the event loop that RunCalculation pumps. After a successful run, cells shown as "-" are explained one by one from their notes. At most 20 are listed, followed by a count of the rest, so the message box stays readable. The header also needs to declare the new members. I am adding Grid, Inputs and IsRunning accessors so tests can inspect the dialog.

The tests should cover these points:
- The first show fills the headers and the proposed values exactly once.
- A non-number in a field aborts the run.
- Switching the kind changes the header cell without touching what is typed in the fields.
- A drawing write failure still leaves the computed table in the grid and reports the error.
- Reject and close are ignored while IsRunning is true.
- More than 20 notes produce the "more cells" line.
- Free-to-trim GZ refuses a tank whose value is not a number, while even-keel KZ does not check tanks.